The Dashboard tab only charts one printer on one print server. A site that runs several print servers against a shared central store has no way to see its usage as a whole, and has to look at each server and printer in turn. I want a "Whole site" option on the Dashboard. It should be usable only when the service has a central store. When it is on, the charts should cover every server and every printer, with printers labelled "server/printer", and the pane's printer choice should be ignored. The heading should say clearly which view is showing. Quota figures stay per server, so the quota chart should say that it is this server's own.

Today the dashboard header only records the printer name, the range and a load counter. Reload takes the printer from the pane, and Load sends the first series and then the others. Heading always builds the text from ChartFullName of the printer, the days and the period, so nothing in the tab can express a site-wide view. I'll add a checkbox next to the heading, and the header exposes it as SiteBox. It is enabled only when the pane's config has a non-empty CentralStore. SiteWide is true only when the box is both enabled and checked, so a box left ticked after the store goes away does nothing. Toggling it reloads the tab.

When a load goes out, I'll record whether it was site-wide in FSiteShown rather than reading the box again when the heading is drawn. That way the heading describes the charts actually on screen, not a box the user has just clicked. The box's enabled state comes from the pane config, so UpdateSiteBox runs on every Reload and on every Clear. The quota chart can't become site-wide, because quotas are per server. Instead its title gains "(this server)" through SetThisServerOnly, and Clear resets that title.

A service may refuse a site-wide request, for example when the store it names does not exist. In that case the first chart's reply carries the refusal, and the remaining charts must be emptied rather than left showing the previous printer's data. So I'm splitting the chart-emptying part of Clear into a ClearOthers helper that empties every chart from dcPrinterCost onward. It probably also needs to hide the quota chart as before. Tests should check four things. With no store, ticking the box changes nothing. With a bogus store, the refusal is shown exactly once. The heading and the quota title follow the mode. Against a real store started by pg-sandbox, the series carry server/printer names.